When a format already carries its own sound, the download progress bar stops short: a finished transfer shows only about 90 % of the bar, as if an audio part were still to come. Sites that give no file size also leave the row's size as "--" and the status as "-- / --" for the whole transfer, even though the downloader's own lines report the size. The bar should fill fully for such files, and the size should appear as soon as the transfer reports it.

Today parseDownloadOutput handles only two cases. The Video stage scales the percentage by kVideoFactor, about 0.9. Every other stage goes through the audio branch, which starts at 9000. So a single file with its own sound reads 95 % of the transfer as roughly 85.5 % of the bar. A file that will be converted afterwards needs its own share too, leaving room for kConvertFactor. I will give the downloader two more stages, one for a whole file and one for a file before conversion, and choose the factor from the stage. I will also cap the result below 10000, because 10000 means "finished" to the driver. The size comes from the "of 12.34MiB" part of the line. That text needs a parser that handles binary and decimal units, a leading "~", and "Unknown". It only fills a selected format whose size is still zero, and never from the audio part.

The row keeps its info line fixed after the first draw. So it has to remember the size it last showed and redraw when totalSize changes. This needs a sizeText accessor for tests. The tests should cover parsing and the new factors, plus an end-to-end test of a fake format with no reported size: progress should pass 9499 and the selected size should end near 200000.